Reading a note runs the removal of the markup that sits before the link elements on every pass of its settling loop: closing TITLE elements, the xml encoding declaration and the now-playing meta line. Each of these costs its own search of the whole text. Most notes hold none of these markup forms after their title line, so for them every search is wasted. The wanted outcome is that a note without any of this markup is not searched for it over and over, and that the result of reading every note stays exactly as it is today.

In ReadOnce, each turn of the outer `changed` loop runs an inner `stripped` loop. It calls takeOut on FindNamed for TITLE, then on the declaration and now-playing finders, until nothing more is taken out. FindDeclarations and FindNowPlaying each begin with a Contains check for their own opening, and FindNamed scans for its name. So a note with none of them still pays at least three passes over the text on every outer turn, and the inner loop always runs once. For ordinary notes that is pure overhead.

I want one cheap pass that decides whether any of the three could be present. It walks the '<' characters and checks at each one, with LiteralAt, for "</TITLE>", the declaration opening or the now-playing opening. If none is found, the inner loop starts with `stripped` false and is skipped. To keep the two checks in step, I move the two openings into shared constants and use them both in the new check and in FindDeclarations and FindNowPlaying. Then a later edit to one opening cannot leave the pre-check out of date. I keep the existing finders as they are and do not try to merge them into one combined finder. Their matching rules differ: the declaration runs to the last "?>" of the line, the now-playing value runs to the first "\">", and TITLE needs a word-boundary test. Folding all of that into one routine is more risk than the gain is worth.

There is one subtlety. The inner loop is probably where nowPlayingDecided gets set, when the first now-playing line is seen or found to be absent. If I skip that loop, the flag has to be set here, meaning there is no first now-playing line. I still need to confirm in the loop body that "decided, none" is the same state it would reach after a fruitless search. The check looks for the closing TITLE rather than the opening, since the opening title line may already be gone. Any TITLE element that FindNamed could match must contain "</TITLE>", so the check never skips a real match. The check runs again on each outer turn, because text taken out after the elements can reveal new markup.

Tests should compare readings with and without each of the three markup forms, including the closing tag on a later line. They should also cover markup that only appears after a later pass, and confirm that the now-playing result for a note with no such line is unchanged.